Pressing Esc in the editor quits immediately even when the map has unsaved changes, such as a just-restored recovery, so work can be lost without warning. Quitting with unsaved changes should first ask whether to save, and choosing "Don't save" should quit and discard the changes, including the recovery file.

Today Esc ends the session at once. The recovery test scripts only "0 dialog yes" to accept recovery, then "5 key 0x1B down". It expects the map to be modified with an undo depth of 1, and the recovery file to be gone after the quit. Once Esc asks whether to save a modified map, that script would leave the new question unanswered. So the test needs a scripted reply queued before the key at the same tick, "5 dialog no", which picks "Don't save".

I keep the other expectations as they are: five trace frames, the recovery question in the log, and the restored entities. The check that the recovery file no longer exists stays too. It now pins down that declining to save still cleans up the recovery file instead of leaving it to be offered again next launch. I'm updating the comment to say so. The quit path in the editor probably also needs a look, so that "Don't save" takes the same cleanup route as a plain quit.